The program can already start with a cast open and save a screenshot of its windows, but there is no way to get a picture of a dialog that a menu command opens, such as Environment or Configuration. These dialogs are now real rather than "not yet" placeholders, so documentation needs their pictures too. I want a startup option that names a menu command to run once the app is up. With the screenshot option, the picture should show that dialog, and the app should then close.

Today main parses --root, --open and --screenshot. After the windows appear it optionally opens a cast. Then, after 1500 ms, it waits for long work, joins the frame geometry of every visible top-level widget, clips that to the primary screen, grabs that rectangle, saves it and closes the window. No menu command can run from the command line, so the dialogs behind Environment, Configuration or the Parameter Editor can't be captured.

I'll add a "trigger" option whose value names an action. I'll resolve it through the window's Action lookup by name, which probably uses the action object names such as "Environment" that BuildMenus assigns; I need to check that the lookup returns null for an unknown name. A valid action gets triggered on a 300 ms single-shot timer with the action as context. The dialogs run modally through exec, so the trigger must come from the event loop and not run inline, or startup would block. 300 ms is well before the 1500 ms screenshot. An unknown name just does nothing.

The screenshot then has to show the dialog, not the whole desktop of windows. Inside the shot callback I'll check QApplication::activeModalWidget. If a modal dialog is up, only that widget's frame counts toward the covered rectangle. Otherwise the behaviour stays as before. After saving, I close the dialog before closing the window, so exec returns and shutdown completes. A test should pin down that an unknown trigger name leaves the old behaviour unchanged, and that a valid one produces a picture bounded by the dialog's frame.